The HTML escaping loop exists twice, once for writing to a stream and once for appending to a string, and the two copies differ only in where the output goes. Any fix or change to how text is split around escaped characters has to be made twice and can drift between them. Both entry points should share a single implementation and keep their current output.

Right now `html_escape` and `append_html_escaped` each scan `text` byte by byte, call `escaped` on each byte, and emit the run of plain bytes before a match, then the replacement, then the tail after the loop. The stream version uses `out.write` with a `std::streamsize` cast, and the string version uses `out.append(text, start, count)` and `append(text, start, npos)`. The scanning logic is identical; only the sink differs. I'll pull the loop into one template in the anonymous namespace that takes the text and a callable. It passes each plain run and each replacement to that callable as a `std::string_view`. A template with a lambda lets the compiler inline each caller's sink, where `std::function` would add indirection for no gain. I'm not routing the string path through a stream either, because that would cost more than this small helper does. The `html_escape_streambuf::overflow` path handles one character at a time, so I'll probably leave it as it is.

The helper emits empty pieces, for example when two escaped bytes are adjacent or the text ends in one. Writing or appending an empty view is harmless, and `substr(start)` is valid when `start` equals `text.size()`. `html_escape` still returns the stream. Tests should pin down matching output for both entry points on empty input, input with no special characters, escapes at the start and end, and adjacent escapes.